The save-listing test checks the file dialog request field by field in a long run of separate assertions. I want it tightened so the whole dialog request is checked in a couple of compact statements, matching how neighbouring tests check their prompts. A failure should show the dialog text fields together.

Right now `saveListingAs` is checked with one assertion each for the title, the file name, the initial directory, the filter's description and pattern, and the overwrite prompt. That is a lot of lines for one dialog, and when the text is wrong the failures are scattered. I'll join the title, file name, filter description and first pattern with "|" into one string and compare it against a single expected string. Since none of the four values contains "|", a misplaced value can't blend into a neighbour and hide a mismatch. The check that `filters` has exactly one entry has to stay ahead of this, because the joined string indexes `filters[0]`.

The initial directory is a path rather than plain text, and `overwritePrompt` is a boolean, so they don't belong in the string. I'll fold them into one EXPECT_TRUE. The cost is that a failure there no longer says which of the two went wrong. I accept that for brevity. The flags, file contents and message-count checks stay as they are.